Saving a document fails outright when an xref entry's offset points at a different object: the save stops with "Syntax Error: found wrong object". The save should instead find the object where it really is, repair the entry, and finish. One stale offset should not make a document impossible to write.

Right now Kx_SaveXref reads each entry at its recorded offset. When the header found there names a different object, it gives up with "found wrong object", and the test pins that failure. A misplaced offset is a common kind of damage, and the object usually still exists elsewhere in the file. So I want the save path to fall back to scanning for the object and to write the found position back into the xref entry. Giving up stays the response only when the object truly cannot be found. The fix probably belongs in the shared object-loading or repair code rather than in the writer, and that still needs a look.

The recovery should emit a warning, not an error. In the test I wrap the save in enginetest::WarningCapture from engine_test_util.h so that warning doesn't leak. The test then has to pin two things: the save reports "(none)", and entries[2].ofs is corrected to pdf.Offset(2).